Edits that change nothing, such as painting a tile over the same tile or nudging objects back where they were, should leave no undo step and not mark the level modified. The recovery test's "edit taken back" case must still make a real edit.

The recovery test picks tile 0 in ItemBox at (10, 10) and paints at PaintBox (4, 4), which is the top-left cell. It then expects EditUndo to be enabled and, after undo, that Cell(7, 3) is 9. That cell is not the one it paints, so the check only holds by chance. The top-left cell probably already holds tile 0. Once a stroke that changes nothing makes no step, EditUndo would stay disabled and the test would fail for the wrong reason. The other test that paints from ItemBox has the same problem: it now picks tile 2 so its stroke lands over tile 0.

Here I keep tile 0 and move the click onto cell (7, 3), the 9 that the later check already names. That way the stroke changes a known cell, and the undo assertion tests exactly what was painted. I click the cell's centre, 7 * 8 + 4 and 3 * 8 + 4, assuming cells are 8 view pixels at this zoom. The test should still show that undo is enabled and that undo brings back the 9. I also add a comment saying why this cell was chosen.